Every meter's view DLL spells out its own full list of dependent-unit caption rows. That list covers the totalizers' assigned process variables (masters 9327, 9400 and 9402) and the density rows for every other master, and both meters share all of those rows. Duplicating them means the two meters can drift apart when a row is corrected in only one place. I want the shared rows kept once in the common unit-data header. Each meter should then contribute only its own rows, such as the low flow cut-off's, and still end up with the same complete table in the same order.

Today the meter file defines kDependStaticRules as one literal array. It begins with the low flow cut-off rows for master 9058. Next come fifteen totalizer rows, which put the volume flow unit at positions 1 and 4, mass flow at 2 and 5, and corrected volume flow at 3, for each of 9327, 9400 and 9402. The table ends with the two rows for master 0, which map density to 1 and reference density to 2. Only the 9058 rows belong to this meter. The rest are common to both meters, and the header that holds the shared tables is the natural home for them.

I'll put kTotalizerDependStaticRules and kDensityDependStaticRules in that header as inline constexpr arrays. I'll also add a constexpr variadic template, JoinDependStaticRules, which takes C arrays by reference and returns a std::array sized by the fold (N + ...), copying the parts in argument order. Keeping it constexpr means each meter's table is still built at compile time. The meter file then keeps only kLowFlowDependStaticRules and defines kDependStaticRules as the join of low flow, totalizer and density. The order matters because master 0 probably acts as the catch-all, so the density rows must stay last. The join puts the meter's own rows first and density last, which preserves that order.

One thing to check is that the result is now a std::array and no longer a C array. Wherever kDependStaticRules feeds a std::span<const CDependStaticRule> it should still convert, but any place that relies on array decay or std::size needs a look. The header now needs array and cstddef. The second meter's file should shrink to its own rows in the same way. A test should pin that the joined table equals the old literal row for row: 3 + 15 + 2 rows, in the same order, with master 0 at the end.